The device manager for a communication port lets a user pick only from the serial devices it detects. A device that is not listed cannot be assigned to a port, and such devices exist: the pseudo-terminal of the simulated instrument (vk62sim), or a stable /dev/serial/by-id link. The user should be able to type a device path for the port. A path that can be a serial line should be accepted. Anything else should be refused, with the same reason an attempt to open the port would give, and the port's current device should stay as it was.

Today ExamineDevice reports on a path: whether it exists, whether it is a serial device, and probably whether it can be opened. PortAccessMessage turns that report into the English or Japanese text a failed port opening shows. The device manager only offers the detected devices, so a typed path needs a check of its own before it is stored. I want that check to live next to the open-failure logic, not in the dialog. That way the refusal text is the one the user would otherwise meet later, when the port fails to open.

I am adding two small functions. MayBeSerialLine decides from a DeviceAccess alone, and it is true only when the path exists and is serial. SerialLineRefusal examines the path and returns an empty string when the path is acceptable, or PortAccessMessage's text when it is not. Permission is deliberately left out of the decision. A terminal the user may not open yet is still a real serial line, and the opening step already explains the permission problem in its own words. Refusing it here would hide a better message. So a pty chmodded to 0 must be taken.

The dialog gets an "Other device..." entry and a path field. A stored device that does not match any listed entry reselects that entry and puts the path back in the field. The text a user types needs normalising: it is trimmed, a bare name gets /dev/ in front, and the result is cleaned. CommSetup gets that job, and the dialog calls SerialLineRefusal before storing anything.

In this test file I cover the decision across the cases that matter. An open pty and the locked pty are taken, and a symlink to the pty is taken, since by-id links are symlinks and ExamineDevice has to follow them. A regular file named like a tty, a directory, a FIFO and /dev/null are refused with the "is not a serial device" text. /dev/null matters because it is a character device, yet it is not a terminal. A missing path and a dangling symlink are refused with "does not exist". One Japanese case checks the translated refusal. For every case I also assert that MayBeSerialLine(ExamineDevice(path)) agrees with an empty refusal, so the two entry points cannot drift apart.

The fixtures come from openpty for real ptys, and from mkfifo, a QFile, and symlink inside a QTemporaryDir. The four pty descriptors are closed at the end. The test needs pty.h, and the build probably has to link libutil for openpty; that still needs a look. The device-manager test also changes, because the list now holds one more row, the "Other device..." entry after the detected devices.